The header-window paint test does not follow the project's formatting style. It opens the anonymous namespace on the same line as its brace, and it packs the PixelCase struct onto a single line. Several pixel expectations sit side by side in hand-aligned columns, and the closing namespace comment uses a different gap from the rest of the code. The goal is for this file to read like the other sources, which are being brought to the same layout. Style tooling should then leave it untouched, and later changes should show only real edits.

At the moment the test file opens its anonymous namespace with the brace on the same line as the keyword. It declares PixelCase with all four members (x, y, colour, what) on one line. In ItemsHaveATwoPixelBevelAndTheRestIsBlue, the ExpectPixels call lists six PixelCase initialisers two per line, padded with spaces so that they line up in columns. The other headers and tests are being normalised to the same layout at the same time. That layout puts namespace and struct braces on their own lines and gives a trailing comment a three-space gap. It also stops aligning comments across unrelated lines and breaks long expressions after an opening parenthesis. This file is one that still uses the old hand-aligned style.

I want a layout that a formatter reproduces, not one that depends on manual padding. So I put the namespace brace on its own line and expand PixelCase to one declaration per line. I write the closing "// namespace" comment with the three-space gap used elsewhere, and list the six pixel cases one per line. Re-aligning the columns by hand would drift again on the next edit, so one entry per line is the stable choice. It also keeps future additions to a single-line change. I leave the long countColor expectations as they are; they probably already fit the column limit the other files use.

Nothing about behaviour changes. The colours, coordinates, labels and counts stay the same, and so does the order in which ExpectPixels checks them, so the test should pass exactly as before. No new test is needed. The check is simply that the file still builds and the bevel test still reports the same pixels.